The formatting across the sources does not match the project's configured line width and style. Wrapped one-liners, short function bodies and constructor initializer lists vary from file to file. Bring these files into line with the formatter's output so reformatting stops producing noise and reviews stay focused on real changes.

This is a formatting-only pass, and behaviour must not change. In the CScrollLine constructor the CWindowTimers lambda and the initializer list are hand-wrapped. The single-statement for loop in Column is split over two lines even though it fits within the configured column limit. The formatter now joins that loop onto one line. It also re-lays-out the initializer list with the lambda's body and the following initializers at the shallower indentation it chooses. I accept its output rather than hand-tuning it, because any hand edit would be undone on the next run. The same rules reach other files. Short bodies such as CWindowTimers::Interval, AsText and CMiniDlg::paintEvent collapse to single lines. The CMiniDlg initializer list gets the same lambda treatment and packs scroll_ and volume_ onto one line.

The risk is an accidental semantic edit. The timer lambda's check against kTimerId must stay intact, and so must the order of m_pTimers before m_pScroller, since initialization order follows declaration order anyway. No test needs adding. A build plus the existing suite should confirm nothing changed. A formatter check in CI would probably pin the style down, but that config still needs a look.